Saving scores currently regenerates the whole score file from the in-memory book. Lines the game cannot read, other games' entries and any later lines for a name are lost, and a file in a newer format would be overwritten. A save should touch only the names whose figures changed and keep every other line byte for byte. The score-file fuzz check should hold that to account.

The fuzz check today feeds arbitrary bytes to ParseScores and requires three things. Every name read is valid, each record's figures agree, and FormatScores round-trips. Once saving becomes an update of the old file instead of a full rewrite, the check also has to cover that update on the same hostile input. Otherwise the kept bytes of odd lines, CRLF endings, duplicate names and missing headers go untested.

I take the parsed book and record one more won game for the first name in the book's order, or for a new name when nothing parses, so both the "rewrite a line" and "append at the end" paths get hit. I then require the updated text to parse back to the changed book. Next I require that removing that name and updating again parses to the smaller book, so every line of a removed name is dropped. Last, an update with before equal to after must return the text unchanged. I compare the first two through ParseScores rather than whole bytes because the old file's other lines are arbitrary. I also need to extend the header comment to state this fourth property.